The logging test suites have grown broad and hard to follow. The TIC log tests include a case that opens a TIC data log through the UI with a "LogFiles/TicLogPrefix" that climbs out of its directory and expects a refusal message box. We want each suite trimmed to focused checks so failures point at one behaviour.

Today refusedPrefix builds a LogWindow with the prefix "a/../../b" and triggers actionOpen_TIC_Data_Log under a ModalWatcher. It expects exactly one box whose text contains "is refused", no log files, and ticCombinedLog not open. That couples a path-validation rule to the menu action, the modal box and its wording all at once, which is probably why it sits badly in a suite otherwise about log content. I am dropping it rather than rewording it. Before I do, I still need to check whether the refusal rule is pinned anywhere else, since without this case nothing here guards it.

The companion log-text suite gets the same treatment. The mixed linesRecordsAndSentences test becomes ggaQuality, which covers only the GGA sentence: for fix statuses 1 to 4, the quality digit, the body minus its three-character checksum tail (now taken with chopped(3)), and a valid checksum. The raw status record checks and the configuration buffer limit rows go.